On SQLite, the history-text search index is kept up to date inside every write transaction. Saving or deleting entries therefore also pays for the trigram indexing. We want that indexing done after the write commits. Searches must still return exactly what a plain scan of the lines would, including lines written a moment ago. Existing databases need to be upgraded to match.

Right now, on SQLite, a history search in getLancamentos filters with L.rowid IN a subquery on LANCCONT_FTS using LIKE, because the FTS5 trigram table answers LIKE '%text%' case-insensitively from its index. Triggers keep that table in step with LANCCONT inside the write itself. The schema work probably changes those triggers to only enqueue changed rowids into LANCCONT_FTS_PEND, and a separate step moves them into the index. Once that happens, the search has to cover queued lines as well. I union the FTS match with the pending rows joined back to LANCCONT (CROSS JOIN, so the planner starts from the small queue) and test the live DSHISTLANC with the same LIKE pattern.

On the write side, inWriteTransaction should call options_.historyIndex->runIfDue(storage_.db()) after the transaction body commits, and only when a history index is configured. That keeps indexing out of the critical write. On PostgreSQL the ILIKE branch with its trigram index stays as it is.

Tests should compare the search against a plain scan in every state: queued, indexed, updated or deleted in either. They should also check that the queue drains after writes stop.